When any draw in the history has no known payout, the money chart written with --graphique drops the winnings' line entirely and shows only the stake's line. That throws away the months where the winnings are known. In the test archive, a rank won in 2011 has no payout, so the two earlier months lose their curve too. I want the winnings' line drawn for as long as the sums are known. It should stop where the first month with an unknown payout begins, and a visible mark should show where it stops. The totals should still say the winnings and the net result are unknown.

Today the chart draws the stake's polyline always and the winnings' polyline only when every payout is known. The history-run test pins this down. It counts all points across every points attribute and expects ten, which is two for each of the five months with draws, all on the stake's line. It then expects one line for the archive with the 2011 gap and two for the fully known one. So one unknown month hides the winnings everywhere, even though the months before it are fully known. The summary texts "Gains cumulés : inconnus" and "Résultat net : inconnu", and the absence of "perte nette", are right and must stay.

The fix is to draw the winnings up to the known prefix and stop exactly at the start of the first unknown month. Their points should follow the stake's points month by month: start and end of each known month, then one last point at the start of the unknown month. I prefer stopping there over skipping the unknown month and resuming later, because the totals after it are not known either. Cumulated winnings past that point would be false. A dashed vertical line at that x tells the reader why the curve ends. The stroke-dasharray attribute is what tells it apart from the axis lines. There may be an edge case where the very first month is unknown. The series would then be a single point or empty, and the shared Chart test's UnknownMark and WinningsLine cases probably need to cover how that is drawn.

The layout code that produces the SVG has to change, and so do the shared chart tests, which now count polylines and dashed marks per case. The on-screen widget, which the other file shows painting from a shared layout, should probably follow the same rule. It still needs a look to make sure it paints the mark too.

In this test I collect each points list separately and require exactly two. The stake's list should have 2 × 5 commas. The winnings' list should have 2 × 2 + 1, covering the two months before 2011 and the start of the 2011 month. The winnings' fifth point must share its x with the stake's fifth point, which is the start of the 2011 month. A line element must begin at that same x1. Finally, the fully known chart must contain no stroke-dasharray and still two lines. The gapped chart must now also count two lines and carry a stroke-dasharray.